When English is chosen, the main window's tab captions stay Polish ("&Pomiary", "&Wykres", "&Rejestracja", "&Ustawienia"), and their Alt keys stay the Polish letters. Each tab caption should follow the chosen language, and its Alt key should be the letter that caption marks. That way an English user sees English tab names and presses the Alt keys those names suggest.

Today MainWindow adds the four tabs with fixed Polish captions, and the ampersand gives each one its Alt key. A language switch runs m_texts.apply() and the property-table loop, but neither touches the tab texts. So the language test asserts that tab 0 still reads "&Pomiary" after English is applied. I'll add the tabs with empty captions and bind each one to an entry in the texts table (IDS_TabMeasurement and so on), so apply() sets them for every language. In English they are probably "&Measurement", "&Chart", "&Recording" and "&Settings", and the Alt letters become M, C, R and S. Doing this through the texts table keeps the tab captions in the same mechanism as everything else, instead of a special case in applySelectedLanguage.

The language test should now expect "&Measurement" for tab 0 in English, and it is renamed to say that the window's own captions change too. One edge case is a new Alt letter clashing with a page's own button shortcuts. The key test therefore presses each key from a page that does not use that letter. It also switches back to Polish to check that the old letters work again.